The viewer export tests drive the main window through its private plumbing. They call accessors such as clipList(), player(), dashboard() and mapPane(), and they call slot methods like openFolder(), OnSlotspause(), OnSlotssnapshot() and OnSlotsprint() directly. Because of this, the window has to keep those accessors and slots public only for the tests, and the tests skip the real button path a user takes. The tests should instead find the window's parts and press its controls the way a user would. That lets the window keep its internals private and makes the tests exercise the actual UI wiring.

Today TestViewerExports reaches into m_window wherever it needs something. It gets the clip list from clipList(), the player from player(), the progress widget from dashboard(), and the map's page from mapPane()->webView(). It opens a card with openFolder(card()) and pauses, snapshots and prints by calling OnSlotspause(), OnSlotssnapshot() and OnSlotsprint(). Each of these ties the test to a public surface on the window that exists mostly so the test can use it. The slot calls also skip the buttons entirely, so a broken button connection would go unnoticed.

I want the tests to locate widgets the way a user locates them by sight, and to press controls by their visible identity. The shared helper header tests/viewer/viewertestwindow.h is the natural place for that, so other viewer tests can reuse it. In this file I add small private accessors: clipList(), player(), dashboard() and the reworked page(). These keep the call sites short, so the existing tests mostly change from m_window->x() to x(). Where one instance of a type is enough, findChild<T>() does the job. WidgetProgressA and MapView are presumably unique in the window, so dashboard() and page() use it directly. The clip list and the player probably need more context, since there may be other list widgets, or the player may be created per clip. Those go through ViewerTestWindow::clipList and ViewerTestWindow::player, which I still need to write in the helper header, presumably matching by object name.

Opening the folder becomes ViewerTestWindow::openFolder(*m_window, card()) and returns a bool. I wrap it in QVERIFY so a failure to find or trigger the open path stops the test right there. Otherwise the test would fail later at the count check with a misleading message. Pause, snapshot and print become ViewerTestWindow::click(*m_window, "pause") and the same for "snapshot" and "print". These need to find the actual button and click it, so the slot runs through its real connection. I have to confirm that the buttons carry object names the helper can look up. If they don't, the window needs names assigned, and that change belongs in the window source.

There is an edge case with player(). The player can be null before a clip opens, and the QTRY_VERIFY in openCardPaused already guards against that with player() && player()->clip(). So the helper must return nullptr rather than assert when the player isn't there yet. Likewise, dashboard() through findChild can return null if the widget hasn't been built, but by the time these tests use it the window has already been shown.

I am leaving m_window->OnSlotsProgress(1500) and OnSlotsProgress(2500) as they are for now. Seeking to an exact millisecond through a slider click is awkward, and those calls can be reworked separately. The rightClick and menu-key paths already act through real input, so they only switch to the new clipList() accessor.

The tests themselves should keep asserting the same outcomes. That means the route vertex count follows the open clip, and a right-click GPX export leaves the Sydney clip playing. The CSV line count should still match the sample count plus one. The snapshot EXIF should carry time and place, and the printed PDF should contain the caption. What changes is that they now also pin down that the pause, snapshot and print buttons are connected, and that opening a folder reports success. Once this works, the window's test-only public accessors can probably be narrowed. That needs a check across the other test files first.